History records are handled in two places that disagree. The channel-records code reads and clears history its own way: it compares times as decimal numbers, keeps lines whose time cannot be compared, and skips overlong records. The shared history code compares times as plain text, so with a cutoff of "10" a line at "9" counts as later and survives, and its decoder does not skip overlong records. Both paths should behave the same way: numeric time ordering, nothing deleted when a time cannot be compared, and overlong records skipped on read.

Right now the channel-records namespace carries its own copies of history logic. `readHistory` walks the buffer from offset 4, reads a two-byte little-endian field, takes the length as `field % 1000`, stops when a record runs past the end, skips records longer than `kMaxHistoryLineBytes`, unscrambles each byte with the table, and drops bodies that are not valid UTF-8. `compareHistoryTimes` uses a local `isDecimal` and compares two non-negative decimals of any length by stripping leading zeros from the whole part and trailing zeros from the fraction. `clearHistory` picks the time field (third for "tcp" kinds, else second), ignores lines of fewer than three fields, and keeps a line when the order is missing or greater than the cutoff. Only `writeHistory` already delegates to `platform::netext::history`.

The shared `history` module has the same shape but older rules. `clearUntil` uses `QString::compare`, so "9" counts as later than "10". Its own test even pins that as expected. `decode` has no length cap. Any caller of the shared module gets a different answer from a caller of the channel-records functions, and the text ordering can delete the wrong lines.

I could just fix `clearUntil` in place and leave the channel-records copies alone. That still leaves two implementations that can drift again. The channel-records versions carry the behaviour I want, so I'll move that behaviour into the shared module and make the channel-records functions thin wrappers. `isDecimal` and the comparison move into the shared file, with the comparison exposed as `compareTimes` and declared in the header. `clearUntil` switches to it and keeps a line when the order is missing or positive. `decode` gets the skip for lengths over `kMaxLineBytes`, advancing the offset to the record's end before continuing. Then `readHistory`, `compareHistoryTimes` and `clearHistory` forward to `decode`, `compareTimes` and `clearUntil`. `clearHistory` moves the two lists out of the returned `Clearing` into `HistoryClearing`.

Before I rely on the forwarding, I need to confirm that the shared `decode` matches the local reader in the parts I'm not changing. That means starting after the 4-byte header, deriving the length the same way as `field % 1000`, and indexing the table with the same `(length + i)` scheme. I also need to check that `kMaxLineBytes` has the same value as `kMaxHistoryLineBytes`. If the latter is now unused here, it probably can go. `timeOfLine` should give the same field choice and return nothing for short lines, which matches the old skip.

Edge cases to keep straight: "08" against "10" has a shorter whole part after leading-zero stripping, so it is earlier. "10" against "10" is equal and so deleted. A non-numeric time like "abc" yields no order and the line is kept. Strings like "1." or ".5" are not decimals under `isDecimal`, so they are kept too. Lines with fewer than three fields land in neither list. An overlong record is skipped without ending the read, while a record running past the end still stops it.

The shared test needs rewriting, since it currently asserts text ordering. With a cutoff of "10", it should pin "11" and "abc" as kept, and "9", "10" and "08" as deleted, in input order. The two short lines should appear in neither list. A decode test with one overlong record between two good ones would pin that reading continues past it. The header comments for `decode` and `clearUntil` should say all this.